When the switch does not answer in time, the error message ends with the last part of the switch output, with the login and enable passwords masked. But when a password copy lies just before the cut, a fragment of a password can still appear at the start of that tail. A typical case is the enable password being echoed and then printed again, followed by many dots. The timeout message must never show any piece of either password, wherever the cut falls, while it still shows the same amount of the latest output.

Today `TPlinkSession::MaskedTail` takes a raw tail of `chars` plus a margin (the longer of the two password lengths, counted in UTF-8 characters), masks that window with `Masked`, and then cuts the result down to `chars`. That handles one password lying across the edge. It breaks when a second copy sits just before it. Masking a full copy in the window replaces it with "***", which is shorter than the password. So the final tail of `chars` reaches further back than a raw tail of `chars` would. There it can run into an echoed copy that the raw window cut in half. A half copy is not recognized by `Masked`, so it stays in clear text and ends up at the front of the message.

No fixed margin fixes this properly, because every masked copy shortens the text and pulls the cut further back. The straightforward answer is to mask the whole text and then take `Utf8Tail(Masked(text), chars)`. Once everything is masked, the cut can only land in text that is already clean. The worst it can do is split a "***". Masking the full buffer costs a bit more, but the text is only a session's output on an error path. I'll rewrite the comment above the function to explain why masking comes first, including the point about the echo.

The test should script a fake switch that takes the enable password, prints it back, and then prints enough dots that the printed copy starts a few characters before the 400-character cut. The echoed copy then lies just before that. It should run for several offsets. It should check that the message starts with the timeout head, that the tail is at most 400 characters and ends with the dots, and that no three consecutive characters of either password appear in the tail.